URBEXT shows up inconsistently across windows and reports. Some places give three decimals and some four, and halfway values such as 0.00115 round down because of binary error. Every view should show the same four-decimal figure, rounded half up from the value as written, so the station pool and the station's descriptors agree.

In the HTML site details, the URBEXT in use goes through Fixed with 4 decimals. The growth curve and donor tables use Fixed with 3. The XML report uses AppendFixed with 4, the dashboard uses "%0.4f", and the station manager and QMED grids use their own three-decimal helpers. Fixed rounds the binary double, so 0.00115, whose nearest double lies just below it, comes out as 0.0011 instead of 0.0012. The pool keeps floats and the descriptors may differ in precision, so the same catchment can show two figures.

I'll add one formatter beside IsUrbanised in the URBEXT header, with a double and a float overload. It rounds half up from the shortest decimal that reads back as the value and always gives four decimals. Every call site then uses it, including this site-details row. That means new includes in the report, dialog and grid files, and the XML site-of-interest descriptor moves from AppendFixed to AppendText. Tests should pin 0.00115 to 0.0012, and check that a float and the double from the same written figure format alike.